When queries follow one another back to back, the device worker reads whatever waits on the line before writing every single packet, even when the previous exchange ended cleanly with just its own reply. That costs an extra non-waiting read on the port per query and adds latency to bursts of queries. The extra read is wanted only when something can actually be waiting on the line: just after the worker takes reading over from the port's reader thread, or after an exchange that saw more than its own reply. After a clean answer, the next packet should go out without that read. Replies must stay correct throughout.

Today `transact` takes reading over with `holdReading()` when it does not already hold it. Then, whenever `holdingReading_` is true, it calls `takeWaitingBytes()` before writing. So in a run of queries the worker reads the line before every packet, through the transport's `readHeldNow`. That read exists to drop replies that arrived unasked, garbage, or leftovers before the next write. After an exchange that took exactly its own reply, though, there is nothing it could find except what a module starts sending unasked. The next reply's read picks that up anyway, and matching already drops unsolicited replies as they are framed.

I'll keep a worker-only flag, `lineQuiet_`, that says whether the last exchange was clean. The read-first decision starts as `!lineQuiet_`, and the flag is cleared straight away, so a cancelled or failed exchange cannot leave a stale "quiet". Taking reading over forces the read, because the reader thread may have left bytes on the line. Late-reply bookkeeping counts only the replies that may still come, not exchanges, and I can't tell "only my reply" from whether the query was answered. So I'll count framed replies in `matchReplies` (`repliesFramed_`). At write time, under the lock, I'll snapshot that counter and `decoder_.droppedByteCount()`. The exchange is quiet only if it replied, `late_` is empty, exactly one reply was framed since the write, no bytes were dropped, and the decoder buffers nothing. A partial reply, garbage, an extra or late reply, or any pending late reply makes the next packet read first again. I prefer this to tracking each case separately, because the counters capture "anything else happened" in one comparison.

There are some edge cases. A module that becomes chatty right after a clean answer is not lost: those bytes arrive with the next reply's read and get dropped or counted there, and from then on every packet reads first. The header comment describing when the line is drained before a packet also needs updating.

For the test, the transport wrapper used to watch releases can count `readHeldNow` calls, since those are the holder's non-waiting reads. I'll hold the first reply behind a gate until ten battery queries are queued, so they run back to back, and put garbage before the fifth answer. All ten answers should be correct. There should be exactly two non-waiting reads: one after taking reading over, and one after the garbage exchange. That pins down both the skipping and the two triggers that must still cause a read.